Tests that pause or stop a video export at a given pass do it through one process-wide pass hook. Every export then sees that hook, and each test has to remember to clear it afterwards. The hook should belong to the one export that asks for it, so that concurrent or later exports are untouched.

Today `pano_transcode_video_until` prepares the plan, fills a `TranscodeDriverConfig` with the stop request, thread count and stitch data, and runs `runTranscodeDriver`. Pass hooks come from the global `pano::setTranscodePassHook`, which tests set and then reset with null. That global leaks between tests and reaches every export running at the same moment, such as the photo export in `PhotoExportRunsBesideAVideoExport`. The config already has a `passHook` field, so the cleaner route is to pass the hook per call rather than keep a setter. I'll add a `TranscodeRunOptions` holding the stop request and the hook, and move the body into `pano::transcodeVideo(options, ...)`. The public C entry then only wraps its stop pointer in the options. Its result stays the same, and the `bad_alloc` catch and the copy of the stages under `gStagesMutex` move along unchanged.

The tests need updating. The stitch-hooks test passes `holdAtPass5` to its own export only. The stop-at-pass test calls `transcodeVideo` directly and must still get `PANO_TRANSCODE_STOPPED` with no output file, and the next export must start with the flag cleared. The convert-screen test can't reach the call, so it swaps in a `realEntries.video` that calls `transcodeVideo` with its own hook. It must install that before `open()`, because `setTranscodeEntries` now always takes either the fakes or `realEntries`. I still need to check whether other callers use the global setter before I remove it.